The tableau program's windows still carry their old French or abbreviated class names: Feuille for the main window, frmparametre for the parameters window, codeacces for the access code dialog. They all live together in one flat windows folder. The imprevo program is moving to English names grouped by feature, so tableau should follow. Its windows should have descriptive English class names and sit under feature folders such as frame, bracket, pools and repechage. The tests that check a shown dialog by its class name need to keep passing under the new names.

This first-start test builds the main window the same way main() does. It includes the main window's header from the flat tableau windows folder, holds a std::unique_ptr<Feuille>, and calls Form_Initialize, show and askLanguageAtFirstStart. The language test then checks the dialog that pops up in two places: through metaObject()->className(), and through the list that ScriptedDialogs::windows() records. Both compare against the literal string "tableau::frmparametre". So this file depends on the main window's type name, its header path, and the parameters window's qualified class name as a string.

The main window is becoming tableau::MainWindow, declared in a frame/windows header, and the parameters window is becoming tableau::ParametersWindow. The type and include changes will fail to compile if I miss one, so those are easy. The string literals are the real risk. They come from Qt's meta-object, so a stale "tableau::frmparametre" would still compile and would only fail when the test runs. I have to update both of them, the STREQ on className and the QList comparison on dialogs.windows(), to "tableau::ParametersWindow".

I'll keep the fixture member named feuille and not rename it as well. It is a local test detail, and leaving it keeps this rename mechanical, matching how the other main-window test fixture keeps its feuille member. The object name "List1" looked up with findChild is a widget name, not a class name, so it stays as it is. The window title "Paramêtres" and the menu titles "&Sex" and "&Sexe" are user-facing text and are unaffected.

The other tableau tests need the same treatment. The main-window test fixture is renamed from FeuilleTest to MainWindowTest and its codeacces references become AccessCodeDialog. The windows look test includes headers from the new bracket, pools and repechage folders and the relocated tableau_program.h, and it calls program.mainWindow() in place of program.feuille(). Any other test that matches a dialog by its class-name string should probably get a grep for the old names, because those mismatches will not show up at compile time.

No new behaviour needs pinning down here. The existing assertions carry it: French is asked on the first start, the chosen language persists, and a stored Langue=0 asks nothing. Once they compare against the new class names, they confirm that ParametersWindow's Q_OBJECT metadata reports the new qualified name and that the scripted dialog recorder sees it the same way.